The round "+" button on the cleaning screen, which adds a word, is drawn by its own painting code. Nothing in that code draws a focus ring. Someone moving through the screen with Tab cannot see when the button has focus. Other round buttons in the app probably do show focus, and focus is being checked for contrast in every theme (dark, light, high-contrast dark, yellow-dark). The add button should look and behave like the other floating round buttons. It should show a clearly visible focus ring in every theme, and it should still open the add-word dialog.

Today `FloatingAddButton` is a local `QAbstractButton` subclass with a fixed 56×56 size and a pointing-hand cursor. It paints a soft dark shadow ellipse and then a circle in the palette's Highlight colour, darker when pressed. On top it draws the Add app icon in white, inset 16 pixels from the circle. Its `paintEvent` only checks `isDown()`. It never looks at focus, so keyboard focus leaves no visible trace. Patching this class to draw a ring would mean a second copy of focus-ring logic. That copy would drift from whatever the shared keyboard-focus helpers and round icon button already do.

So I'd rather drop the local class and build the button with the shared round icon button's floating variant. I pass it a painter callback that draws `AppIcon::Add` into the given rect, inset by 2, in the colour it's handed. The focus ring, pressed state and colours then follow the shared widget in every theme. That widget probably takes care of the ring through the keyboard-focus header, which I include alongside the button header. I keep the object name `addWordButton` and the accessible name "+" so existing lookups and screen readers still work. The clicked connection to `showAddWordDialog` and `placeAddButton` stay as they are.

Edge cases are worth a look. The old button was fixed at 56×56, and I need to check that the floating variant's size still suits `placeAddButton`'s positioning. The icon inset changes from 16 to 2 relative to whatever rect the shared widget supplies, so the icon's visual size should be compared. A test should give the button Tab focus in each theme. It should then measure the ring's pixel count in the focus colour and its contrast of at least 3:1, in the same way as the comment-input and change-name tests. It should also confirm that a click still opens the dialog.